When quillon-cli writes a frame trace with --trace and the writes fail, for example on a full disk, the failure goes unnoticed and the command still reports success. The user should be told once on standard error, and the command should exit non-zero.

Today TraceTo installs a handler that calls fprintf and fflush on the output and ignores both results. A failing trace file therefore yields a truncated or empty log, no message, and an exit status that says the command succeeded. I want TraceTo to take an optional pointer to an atomic int. On the first failed write or flush it stores the errno there, using EIO when errno is zero. It prints one "the trace could not be written" line to stderr and skips every later entry. An atomic exchange makes sure the message appears only once, even if entries arrive from more than one thread. The pointer defaults to null, so -v tracing to stderr keeps the old behaviour, which makes sense because reporting a stderr failure on stderr is pointless.

The caller has to pass the flag. It also has to fclose the file itself, check the result, and turn a recorded failure into exit status 1 when the command otherwise succeeded. A test should use /dev/full and expect a non-zero exit and the "No space left on device" message.